The main loop wakes on a fixed short pace whenever anything is queued, whether or not any of it is due. Timers that fire far in the future still cost wakeups every few milliseconds. Work held back until a later time, such as a frame delayed so it can be published with later changes, has no way to say when the loop must run again. The loop should sleep exactly until the earliest queued timer fires or the earliest requested wake time arrives, keep the old short pace only for other queued calls, and never wait past a given limit.

The deferred queue holds timer polls and ordinary calls side by side. Going by the header comment, the loop has always served queued calls at a pace of about 10 ms, so a task that re-queues itself cannot make it spin. That pace is wasteful for timers, because each Timer already records last_fire and interval. I will walk the queue with defer_each and treat the two kinds differently. A timer_poll entry gives the time until last_fire + interval + 1, since a timer fires only once strictly more than its interval has passed. An inactive timer's poll returns at once, so it gives no deadline at all. Any other call caps the wait at QUEUED_CALL_WAIT_MS. All clock arithmetic goes through a signed difference so that wraparound of the clock works, and an overdue deadline clamps to 0.

I also need a one-shot wake request. wake_at keeps only the earliest deadline, and idle_wait_ms forgets it once it has seen it come due, so a past request cannot keep the loop awake. The result is capped at `limit`, and a negative limit is treated as 0. Publishing code elsewhere will call wake_at for held-back frames. A test with a fake clock should cover these cases: the nothing-queued limit, a timer's remaining time, an earlier wake request beating a timer and a later one not moving it, the request being dropped once due, overdue timers giving 0, stopped timers being ignored, and the queued-call cap together with the limit.